When a wall is chosen in the water-gas pipe table, the series label is worked out from whatever text sits in the neighbouring label, not from the pipe actually chosen. If that label is stale or formatted differently, the series shown is wrong. The series should follow the selected pipe.

At present frmtablII1::chooseWall takes the wall from steel.chooseWall() and passes it to watergas::series. The size argument, though, comes from parseValue(ui.Label17->text()). That is scraped display text, so the series depends on Label17 being up to date and parseable. chooseWall already knows which pipe was picked; inside it the outer diameter is a string that it parses. So I will add an outer field to ChosenWall and return it, parsed the same way as the wall. The form then passes watergas::nominalSize(chosen.outer) as the size.

Going through nominalSize means the series lookup is keyed on the catalogue's nominal size rather than on a label's wording. I still need to check how nominalSize handles an outer diameter that isn't in the catalogue. Moving the parsing into chooseWall is cleaner than re-reading another widget. Once the form no longer needs the valueparse include, I can drop it.

A test should choose a wall while Label17 holds unrelated text and check that Label18 still shows the series for the chosen pipe.